WStringHasher hardcodes the 64-bit FNV-1a basis and prime. On 32-bit builds such as i686, size_t is narrower, so those constants get truncated or warned about. The hasher should use the proper FNV-1a parameters for whatever width size_t has.

Right now WStringHasher seeds h with 1469598103934665603ull and multiplies each step by 1099511628211ull. When size_t is 32 bits, the basis silently narrows when it is assigned. The multiply runs in 64-bit unsigned long long and is then truncated back to size_t. The result is a hash that is neither 32-bit FNV-1a nor 64-bit FNV-1a, and the compiler probably warns about the narrowing. I want the constants chosen at compile time from sizeof(size_t): the 64-bit pair when size_t is at least 8 bytes, and otherwise the standard 32-bit basis 2166136261 and prime 16777619. Static constexpr members keep the choice in one place.

On 64-bit builds the values are unchanged. The XOR of _word(*p) and the stop at the null terminator stay the same. The empty string still hashes to the basis. A test could pin the hash of the empty string and of a short string against known FNV-1a values for the build's width. Other hashers in the file, such as NameKeyHasher, probably need a look for the same hardcoding.